Expert caches are always written to `.zelmor_cache` inside the model directory. That breaks on read-only model stores and shared mounts, and the host has no way to put caches somewhere else. Cache placement should be configurable, through the `cache_dir` keyword of load or ZELMOR_CACHE_DIR. When the model directory cannot be written, the cache should fall back to a user cache location.

Right now `cache_path_marlin` takes `model_dir` and hardcodes the `.zelmor_cache` subfolder into the formatted path, for both the INT4 name and the `{bits}b` name. `cache_path_cpu` does the same. Because the folder choice lives inside the path builders, a host-chosen root or a fallback for an unwritable model directory cannot reach them. I want these functions to take an already-resolved `cache_dir` and only add the file name. The file names stay exactly as they are. Resolving the folder (default, env var, per-model subfolder keyed by config hash, XDG fallback) belongs in one separate place. It should not be spread across every path helper.

Callers have to change too. The probe loop and the rename in `build_marlin_cache_locked` should use the resolved `dir` and stop using `model_dir`. Any other caller of `cache_path_cpu` or `cache_path_marlin` still needs a look, and so do the header comments that describe the path. A test should check that the Marlin name for 4 bits has no bits tag, that other bit widths include it, and that nothing is added beyond `cache_dir` plus the file name.